The per-scene Tab test decides whether a control should be reached by reading the widget's own focus policy. That makes it circular, because it checks the front end against itself. The expected tab stops should come from the form's controls. Every list, slider, box and button on the block diagram should be reachable by Tab, and the pictures' markers and the spectrum title button should not.

In TabPerScene, a control counts as shown when it is Visible, Enabled and its widget's focusPolicy has Qt::TabFocus. Any widget that wrongly lacks tab focus, or wrongly has it, therefore passes, since the expectation comes from the same widget being tested. I want the expectation to come from the control model. I'll use control->kind(): ComboBox, Slider, CheckBox, Button and TextBox count as stops. Then I exclude the ones that sit on pictures. Those are the eye/marker check boxes whose names start with "chkEye", chkModData, and cmdSpectrum, which acts as the spectrum's title button. Labels and anything of another kind are never stops.

A kind-based rule is better than listing names per scene, because it covers every scene the test is parameterised over. The exceptions stay as a short list of names in the test. The visibility and enabled checks stay. The reachable count still has to be at least 2. The failure message reuses the name. This probably makes the older Full-only tab test in the scaled-window file redundant, and it is being dropped there.